The sources do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and short declarations are wrapped across several lines. The code should be reformatted to match the house style so that later changes produce clean diffs. Behaviour must stay exactly the same.

Right now this file includes FL/Fl.H after the standard library headers and before the project headers. The DialogServiceScope constructor splits its member initializer onto a second line. The related dialog-service sources wrap MessageDlg's parameter list and the body of CurrentDialogService in the same way. These layouts differ from what the formatter configuration probably produces. It likely allows a wider column limit and sorts the FLTK header into its own leading group. So the sensible fix is to run the formatter across the sources rather than hand-edit, keeping everything consistent.

This is whitespace and ordering only. Moving Fl.H first could in principle affect compilation if it depended on an earlier include. FLTK headers are self-contained, so that should be fine. Other files probably need the same pass. No new test is needed: the existing smoke test exercising --close-after-ms, plus a clean build, should confirm nothing changed.